In the stock category registration window, if the New, Delete or confirm button hits an error (for example a failed database operation), the error escapes the click handler into Qt's event loop. That can abort the application. Such errors should be reported to the user, and the window should stay open and usable.

Right now `setupUi` connects `m_novo`, `m_excluir` and `m_button1` straight to `NovoClick`, `ExcluirClick` and `Button1Click`. Any C++ exception thrown inside them, probably from the dataset or connection code, unwinds through Qt's signal delivery. Qt does not support that, and the usual result is a terminate. The other stock forms have the same pattern, so I want one shared wrapper in `ui/actionguard.h` that catches the exception and reports it. Each slot gets wrapped at its connect site with `Guarded(this, &Class::Method)`. I prefer this to a try/catch in every handler, which would be repetitive and easy to miss. I also prefer it to overriding `QApplication::notify`, which would make every event path throw-tolerant without saying so.

The `stateChanged` to `updateControls` connection stays as it is. It only refreshes control state and probably does not throw. Other forms also need their direct calls wrapped, such as `keyPressEvent` and `eventFilter` calling handlers by hand. A test should make a handler throw and check two things: an error message is shown, and the dialog survives to take the next click.